Reads can go missing from the mate-fixing output after realignment. A read that arrives later can start up to a read length before the last one added, then move left when realigned, and land below what has already been flushed. Every read must reach the output. The per-read name copies kept for mate matching should also go.

Every 1000 added reads, the flush loop in addRead writes reads from the front of buffer_. It takes n as the last added read's pos. It stops when f->pos plus 2 * emitMargin_ is at least n, or when a read that may still get a mate fails the same test on its mpos. That margin covers realignment shift but not the read's own length. A read still to come can start up to a read length earlier and then shift further left. It then falls below lastMateFixLoc and is lost. I will track the longest l_qseq seen in longestRead_, reset it in reset(), and widen both tests to 2 * emitMargin_ + longestRead_. The longest length seen so far is conservative, whereas the current read's length would not cover a longer read still to come.

Separately, forMateMatching_ copies each qname into a std::string. I will key it by string_view into the waiting read's record. The read is parked in writtenAwaitingMate_ until its entry goes, so the key stays valid. eraseMate must then erase the map entry before deleting the read. The trace calls cannot use the key's c_str() any more, so they print record->qname() instead. The flush path's e->second == f case already erases before writing f. Any other path that deletes a read while its name is a key still needs a look.

A test should pin down two things. A read landing up to a read length before the last added one, then shifted left, must still be written. Erasing a parked mate must be clean under a sanitizer.